When the program-text editor dialog is closed without its close button, by Escape or the window's close box, any edits to the program text are lost without warning. The editor should ask before discarding changed text, so that typed program work is not lost by accident.

Today frmEdit::ShowEdit normalises line endings and loads the text into txtPrgm. Only cmdClose_Click hands the text to fnClose_. Every other way out goes through QDialog::reject, which closes the dialog and drops whatever was typed. I'll override reject(), because Escape and the title-bar close both end up there, so one override covers both. It compares the current text with what was shown. If they differ, it asks a Yes/No question with No as the default, and returns without closing unless the answer is Yes.

The snapshot has to be taken from txtPrgm->toPlainText() right after setPlainText, not from the normalised string. The widget may render text differently, and an unedited dialog must not prompt falsely. The message box gets DialogLook::Apply, like the panel's save prompt, so it matches the other dialogs. The reject() declaration goes in the header.

Tests should pin down three cases. An unchanged text closes with no question. Changed text followed by No keeps the dialog open. Yes closes the dialog without calling fnClose_.